When a macro source file (or the caller's line source) holds a line longer than the card accepts, the preprocessor quietly breaks it up or cuts it short. A line read from a file is probably split into pieces that become extra lines, which throws off the line numbers of everything after it. A line from the callback is silently truncated. The card takes at most 255 characters per line. A longer line should be refused with a clear error that names its file, and it must never be split. Every later line should keep its correct number so that reports still point at the right place.

Today `Run` holds a fixed `char line[kParseBufferSize]` and hands it to `ReadSourceLine`. That function reads include files and non-callback sources with `std::fgets(buffer, size, level.file)`. If a line doesn't fit, `fgets` stops partway, and the next call picks up the rest as if it were a new line. The rest then gets preprocessed and written out on its own. The counting code in that branch probably treats it as another source line, so the numbers tagged onto every later line drift. The callback branch asks `line_source` for at most `size` characters. When `count >= size`, it clamps to `size - 1` and returns true, so the text is cut short with no warning. Neither path checks the card's real limit.

Making the buffer larger would only move the point where splitting starts. I'd rather read the whole line into a `std::string` with `ReadWholeLine`, which never cuts and keeps the line end. I can then measure the text without CR/LF through `LineTextLength` and compare it to `kCardLineMax`. The senders use `ReadWholeLine` too to check whole files before anything goes out, but they measure a line's command (up to a ';', without control characters) rather than its text without CR/LF, so the paths do not agree on what counts as too long. When a line is too long, I report "Line longer than 255 characters in <path>" through `Error`, clear the line and return false. The line is skipped, but it was read in full, so the line count moves on by exactly one.

The callback can't return an arbitrarily long line, so I give it room for a full card line plus CR, LF and a terminator (`kCardLineMax + 3`), and treat a count that reaches that room as overlong. In that case I pad the string past `kCardLineMax` so the shared length check refuses it. I also cut the text at an embedded NUL, because the old code effectively ended the line at the first terminator. The `count <= 0` case still pops the level. The final return becomes `!line->empty()`, which matches the old file path's refusal of empty reads.

In `Run`, the loop now passes `line.c_str()` to `PreprocessLine`, which still takes `kParseBufferSize` as its output bound. I still need to check that this bound is comfortably above a 255-character line after macro expansion. I also need to confirm which line number `Error` attaches, so the report points at the overlong line itself.

Tests should cover these cases:
- A 255-character line passes in both file and callback modes.
- A 256-character line is refused with the message and file name.
- The lines after a refused line keep their original numbers.
- A line ending in CR LF at the limit is accepted.
- A final line without a newline is still read.
- A callback that fills its whole buffer is reported as too long rather than truncated.